Saving the person editor's OK currently needs a caller that already holds the list edit and must remember to run it through the document's change mechanism. Otherwise the save lands outside the undo history. The save should be callable with the document itself and should always become exactly one named, undoable step. The list-level routine should stay available to callers that compose it into a larger change.

Right now saveEditedPerson takes a TreeEdit. It runs commitBoxes, then copies the copy's image bytes over the edited record through list.edit, leaving the record's list and partner links alone, and returns the mismatched records. The header comment tells callers to run it through the document's door. Nothing enforces that, so a caller with a bare TreeEdit could make an edit that never becomes an undo step. I want the save itself to own that.

I'll rename the current body to saveEditedPersonOnList and keep its behaviour exactly as it is, so composite operations can still call it inside their own change. The name saveEditedPerson then goes to a wrapper that takes a Document and passes doc.change the edit-person step name, with a lambda that forwards to the list version. That relies on change returning the lambda's result, which I should confirm. The wrapper needs the step-names include, and the header needs document.h. Existing callers of saveEditedPerson with a TreeEdit will break and need updating. That's probably the point. A test should check that one save adds one undo step under that name, that undo restores the record's image, and that the mismatched list comes back unchanged.